The program can now run as a Windows service: it waits for stops from the service manager, re-runs on changes, spreads retries with a random number, installs and removes itself, and logs warnings. The simulated platform the tests run against has none of this. Its clock only moves forward, nothing can happen partway through a sleep, a stop never arrives, and warning events print as information. The simulation needs to model a service and a stop reaching it in the middle of a wait, so the service's behaviour can be tested without a real Windows machine.

Today the simulation's clock is a plain counter. `advanceMilliseconds` adds to it, `sleepMilliseconds` records the sleep in `sleeps` and then advances, and `acquireRunLock` calls `sim::advanceMilliseconds` directly when another run holds the lock. It returns `TimedOut` or goes on to take the lock. `reportEvent` knows only error and information. The platform side now declares `stopRequested`, `randomNumber`, `executablePath`, a `RunLock::Stopped` outcome, a warning event type, and, through `platform/service.h`, `runAsService`, `installService` and `removeService`. The simulated build has to define all of these or it will not link.

The hard part is timing. A test wants to say "at this moment a stop comes, or an adapter appears, or the metadata answer changes" and then see how a long sleep or lock wait reacts. I am adding a list of timed actions to `SystemState`, ordered by time in a multimap so that actions at the same time keep the order they were added in. `at` registers one. `advanceMilliseconds` then runs every action due up to its target in time order. Before each action it sets the clock to that action's time, using `std::max` so an action scheduled in the past never moves the clock back. It copies the action and erases it before calling it, because an action may schedule more. I considered checking the schedule only inside sleeps. That would leave plain clock advances skipping over events, so the schedule belongs in the clock itself.

A sleep ends at a stop, as the Windows version does when it waits on the stop event. `sleepMilliseconds` still records the requested length. It then advances to each scheduled moment that comes before its end and gives up as soon as `stop` is set. If nothing stopped it, it advances the rest of the way. An action due exactly at the end of the sleep still runs through the final advance. A stop at that moment therefore lets the sleep finish in full, and the next `stopRequested` reports it. A stop partway through leaves the clock at the moment of the stop.

`acquireRunLock` now waits through `sleepMilliseconds` rather than by moving the clock. A stop then ends the wait, and the result is `Stopped` whether the wait would have timed out or the other run would have finished. One side effect is that lock waits now show up in `sleepsTaken`. Existing tests that count sleeps probably need a look. The cast to unsigned is safe because that remaining time is no larger than `milliseconds`.

The service calls themselves stay simple. `runAsService` runs the work at once and returns the configured dispatch error, or returns that error without running the work when it is non-zero. `installService` records "install <command line>" and `removeService` records "remove", each returning the configured result. `setServiceErrors` sets all three. `randomNumber` returns a number the test sets, and `executablePath` gives a fixed program path so install command lines are predictable. Warning events print as ", warning ".

Tests should pin several things: scheduled actions run in time order with the clock at their own time; a sleep stops at a scheduled stop and leaves the clock there; a lock wait interrupted by a stop returns `Stopped`; warnings render distinctly; and the install event carries the full command line.